Error reporting is inconsistent across screens. The shared "an error occurred" routine always shows a critical icon, so screens that want an informational tone build their own message box and get database error text wrong. One shared path should report errors, with a selectable icon and the proper description.

Right now MuestraErrorOcurrido calls forms::MsgBox directly. It always passes vbCritical | vbOKOnly and kTituloMensajes. Because the icon is fixed, callers like the report menu and the spreadsheet export compose "Ocurrió el siguiente Error: " + e.what() by hand. That bypasses DescripcionError, which unwraps db::Error into its description. The menu's catalogue load uses vbInformation, so it could never call the shared routine.

I'll give MuestraErrorOcurrido an icon parameter, probably defaulting to critical in the header, so existing callers keep their current appearance. It will route through Publico::Aviso, which the other screens are also moving to. That way title and button handling live in one place, and this file no longer needs the forms header directly. I'll still have to check that forms::vbOKOnly is reachable through the Aviso header. A test should confirm that a db::Error shows its description rather than what(). It should also confirm that the icon argument reaches the shown message, and that the default stays critical.